The dataset class that backs tables currently names the SQL engine class as a friend, solely so that the engine can reach the protected direct-append path it uses to fill result tables. The storage layer therefore has to know about the engine above it. The dataset should no longer name the engine. The engine must still fill result tables the same way, without record buffers, required-field checks or post events.

Right now TVEZDataSet declares `friend class TVEZAO` so that TVEZAO::FillResultTable can call BeginDirectAppend, InitDirectRecord, PostDirectRecord and EndDirectAppend on the result table. That friendship gives the engine the dataset's entire protected and private surface, and it makes the dataset depend on a class from a higher layer. I would rather have a small class, defined right after TVEZDataSet, that holds a reference to the dataset and forwards only those four calls. That small class becomes the sole friend. Moving the four methods to public would also drop the friend, but then any caller could bypass posting rules, and the comments say this path is only for tables nobody reads until they are full. A narrow wrapper keeps that restriction explicit.

In FillResultTable I construct the wrapper on the table. The begin, init, post and end calls go through it, and the scope guard holds the wrapper instead of the table. Behaviour should not change. Begin still returns false for tables that are not writable or that have BLOB columns. The guard still ends the append without showing rows if an exception escapes, and the explicit call after the loop still ends it with show_rows true on normal completion. I should grep for any other TVEZAO use of the dataset's private members that the old friendship was covering. Tests should pin down that results without DISTINCT, DISTINCT results, TOP limits, and a throwing fill all produce the same tables as before.